Right now the recent list only lives in memory for the current run. Items can't be removed one at a time, exported, or marked with where they were saved, and adding an item happens in a single blocking call. The store should now keep its copies on disk. Recording, export and picture/text loading should run as background jobs, and their results should be matched to the request that started them. The test harness's fake recent store has to follow this new shape so the window tests keep exercising real behaviour.

The harness currently fakes the recent store with `add_recent`. That call takes a `RecentRecord` and returns a `RecentItem` straight away. `load_recent` rebuilds items from the stored records, but only the title survives, and `clear_recent` just empties `recorded`. The `Jobs` interface is changing: `add_recent` is replaced by `record_recent`, which takes a `RecentRecordRequest` and returns a `RecentRecorded` holding the result, the ticket and the whole saved list. Alongside it come `export_recent`, `set_recent_saved_to` and `remove_recent`. The harness won't compile while it still sets `add_recent`, and tests need to be able to steer these.

I'll keep a real item list in the fake state, not derive it from `recorded`. That way removal, saved-to updates and the list returned with a recording all act on one source of truth. New items go at the front, which matches how the old standard jobs ordered them. Each gets an id from the count of records so far, so remove and saved-to have something to match on. If `record_error` is set, the job returns the error with the current list, so a test can check how a failed recording is handled. The ticket is always echoed back. `export_recent` returns a configurable `export_result`. `set_recent_saved_to` logs each (id, path) pair and updates the matching item. `clear_recent` now empties both `recorded` and `items`.

Some things still need checking. The fake state struct needs fields for `items`, `record_error`, `export_result` and `saved_to`. Ids come from `recorded.size()`, which a remove doesn't shrink, so they only start over after a clear. That's fine for now, but worth keeping in mind. Tests should confirm that newest-first order comes back from `load_recent`, that a removed item disappears, that saved-to is reflected in the list, and that a recording error leaves the list as it was.